Model ids from the kernel are carried around as plain ints, for example in the tuner-state lookup. Any number can pass as a model id with no check, unlike view ids and kernel timers, which already have checked conversions. We want an out-of-range number to become an explicit "no model" value, and we want tests to pin down where that boundary lies.

Today a view id reaches its typed form through AsViewId, which returns FID_NONE for anything out of range, and timers go through AsKernelTimer. Model ids have no such step. CKernelObj::TunerState takes an int and hands it straight to FindModel, and the ModelId enum has no value meaning "none". I'll add MODELID_NONE = 0 to the enum and give model ids the same pair of helpers that view ids have: a range check from MODELID_CENTER to MODELID_SETTING inclusive, and a conversion that falls back to MODELID_NONE. I'll also make TunerState take a ModelId. While I'm in that header, the device-family helpers should take the family and return it as DeviceNo instead of int.

The range check alone is probably too loose. It lets through numbers between the listed models, such as values between MODELID_NAVI and MODELID_IPODVIDEO, so it only bounds the range. I'm choosing it to match how AsViewId works, not to enforce membership in the list. The test should pin down both ends: MODELID_CENTER and MODELID_SETTING map to themselves, and one below the first or one above the last maps to MODELID_NONE. I'll also update the comment above the range test so it covers model ids. Callers of TunerState still need a look, so that each one converts its number with AsModelId first.